The game cannot tell which keyboard layout the player is using. Anything that shows or reasons about the keys of the letter block assumes a US keyboard, which is wrong for AZERTY, QWERTZ or Dvorak users. The platform should report what each key of the letter block types on the layout currently in use, since the layout can change mid-game. Where the layout cannot be determined, it should fall back to US. The simulator should let a test choose the layout.

The platform interface in this header covers the window, input, sound, the executable name and the arguments, but nothing about the keyboard layout. Code above it can only assume US key placement. I'll add a small value type that holds three rows of unshifted characters, one per row of the letter block: 12 keys starting right of Tab, 11 right of Caps Lock and 10 right of the left Shift. A key whose character the platform cannot determine gets 0. TPlatform gets a pure virtual KeyboardLayout() that is queried each time it is needed rather than cached, because the player can switch layouts while the game runs. Every platform then has to implement it. SDL can map each scancode through SDL_GetKeyFromScancode and treat codes carrying SDLK_SCANCODE_MASK, or codes outside Unicode, as 0. The web platform just returns US, since browsers report the layout unreliably and only asynchronously. The headless platform stores a settable layout that defaults to US.

Because platforms may produce rows of the wrong length, a helper builds a layout from three strings and truncates or pads each row with 0 to its fixed length. The US layout is that helper applied to the familiar rows. Putting the row lengths in a constexpr array keeps them in one place. The simulator gains a --layout switch for qwerty, azerty, qwertz and dvorak so tests can exercise non-US layouts. A test should check that short input is padded with 0, that long input is cut, and that the US layout reads Q through ], A through ', and Z through /.